The word splitting for Punkt sentence tokens carries its own copy of logic that already exists elsewhere in the core. Finding the end of a word has a private, hand-tuned byte scan with its own little-endian branch. The word annotation code and the sentence-break code each define their own ends-with test. This duplication is hard to keep in step and to trust. Words should still end exactly at White_Space characters (ASCII or beyond), the ellipsis flag should keep its meaning, and the shared white-space scanning should serve this path too.

Today `word_end` walks from a word's start to the first White_Space character or the end of the line. It checks eight bytes at a time with a borrow trick that flags any byte at or below 0x20 or from 0x80 up. Then it steps byte by byte and sorts each flagged byte. An ASCII byte ends the word only if `is_ascii_white_space` says so, and any other control byte is skipped. A byte from 0x80 up ends the word only if `white_space_len` finds a space there, and otherwise the scan skips the whole character by `utf8_len_from_lead`. The fast path sits behind `std::endian` and needs `<bit>` for `countr_zero`. Next to it, a local `ends_with` helper does what `std::string_view::ends_with` already does, and the sentence-break code has yet another `ends_with_two_periods`.

The core already has `scan::find_space`, which takes a mask over bytes 0 to 0x20 and is used by the pattern splitter. I want `word_end` to call it with a mask of exactly the bytes `is_ascii_white_space` accepts. I'll put that mask in the shared header as `kAsciiWhiteSpaceBits` so `PatternSpaces` can use it instead of its own `bits({...})` list. Then the loop is short. If the stop is the end, or an ASCII byte (which by the mask is white space), or a lead byte where `white_space_len` is non-zero, that is the end of the word. Otherwise I step over the character and scan again. `find_space` probably wants a `wide` out-flag. I don't need it here, but I must pass one. Keeping a tuned copy of my own would leave two scanners to maintain, so I'm not doing that. The ends-with checks become `ends_with("..")` and `ends_with("\xE2\x80\xA6")` on the view.

For edge cases, control bytes that are not white space, such as 0x01 or 0x1F, must not end a word. With the mask they are not stops, and that matches the old skip. The end of the line must return `n`. The old code tested `i >= n`, and the new one tests `i == n`. So I still need to check that a truncated multibyte sequence at the end of a line cannot push `i` past `n`. Either lines are valid UTF-8 by this point, or the step has to be clamped.

Tests should cover a word ending at each of tab, LF, VT, FF, CR and space. They should check that a word with embedded non-space control bytes stays whole, and that a word ends before U+0085, NBSP and U+3000 but not before other multibyte letters. They should check that a word runs to the end of the line, that runs longer than eight bytes come out the same as before, and that `ellipsis` and the `..` no-break rule fire for "..", "..." and "…" and not for a single period.